Before the first keyed read, the check that a key's stored values fit their fields runs one full query per key component. That costs a pass over the key's index for each component. Check all of a key's components in a single pass. Report the first misfit in the key's order, so errors stay predictable.

Today requireKeyValuesFit builds one keyColumnMisfitsSql statement per existing key column and steps through each in turn. For a key with several components, that means several scans of the same index. The misfit condition for a column also sits inside keyColumnMisfitsSql. I want it factored into a private helper that a multi-column query can OR together, returning "rowid, col1, col2, ..." where any of them may not fit. With edgesSound, which means the leading column's ends already passed keyEdgeSql, a real column needs no check and a whole-number column only needs a fraction check.

The caller must first run checkKeyValues so that the ends are known to be sound. It then skips the columns already recorded in keysReadWhole, queries the rest together, and marks all of them as read. Within a row, the columns are checked in key order. A test should set two bad components on one record and expect the first, DEPT, to be named.